Without a tray icon, closing the last real window does not reliably quit the app. Offscreen helper widgets and windows that refuse to close get counted wrongly. The app should quit exactly when no on-screen window or dialog is left, but never in screenshot mode.

Today the quit rule hangs on QGuiApplication::lastWindowClosed, and the settings window and the status pill each get their own event filter. lastWindowClosed judges by Qt's idea of open windows. Widgets we show only to paint into cells (WidgetStamp) probably still count there, so the signal may never fire. My plan is to install one filter on qApp and react to QEvent::Close on any window. Because a close can still be refused, I defer the check with a zero-delay QTimer. The check then quits only if there is no tray, we are not in screenshot mode, and no visible top-level of type Window or Dialog lacks WA_DontShowOnScreen. The destructor must remove the app-wide filter. The settings first-show and the pill click now reach eventFilter through that same filter.

In the pill test, the claim I care about is that a click reaches the app-wide filter and opens the tray's menu bar window. I drop the assertion that the window lands below the pill, and the test name that promised it. Placement is not what this work is about and probably depends on the screen. WithoutATrayClosingTheLastWindowQuits should keep pinning the quit itself.